The camera's hardware facts (sensor size, origin offsets, default gain and shutter, sensor and controller register numbers, driver name) are defined as constants inside the SDK class in one place and typed again as bare numbers in the simulator and in parts of the SDK. Keep one shared definition of these facts that both sides use, so the simulator cannot quietly drift from the driver it is meant to mimic.

Right now the SDK class holds the sensor width and height, the default gains and shutter width, the largest shutter value, the driver base name, and every sensor and controller register number. The virtual camera ignores all of that and seeds its registers with literals such as row 54 and column 16, sizes 1943 and 2591, shutter 1970, gains of 14 at registers 43 to 46 and 53, and depth 0x84. It also hardcodes a full-frame sample count of 5039104. The SDK's own implementation still writes 0x84, 0x0300, 0x0010 and the 54/16 window offsets inline. The simulator sits in a different namespace and cannot reasonably include the SDK class just to read its constants, so moving them out of the class into a shared header, rather than adding a second copy on the simulator side, is the fix.

I keep kMinGain and kMaxReportedGain on the class, since they describe the SDK's reported range and not the hardware. Any code that names the rest as CVimbra740QXRDLSdk::k… still needs a look and has to change. kDefaultColorGain gets the spelling the shared header uses. The frame size becomes a derived expression, and it has to round 2592×1944 up to a multiple of 1024 and still give exactly 5039104. The virtual camera now seeds its gains through a global-gain write, which probably fans out to the four colour registers. A test should pin that: the simulator's power-on register values, the frame-size bytes and the depth byte must match what they were before.